When a user registers a database that another program holds locked, registration does fail with the "in use" text. But before that, the engine's own lock error also pops up in a separate error box. The user should see one clear message saying another program is using the database, not two, and not the engine's raw wording.

Today RegisterDb makes a connection and calls Connect inside a try. On failure it looks at the EDAError code's low byte. If that is 5 (busy) or 6 (locked), it throws RegisterFailed plus InUse. Otherwise it throws RegisterFailed plus the engine message. The connection's OnError handler still runs before the exception reaches this catch, though. So a lock also shows the engine's text in its own box. The catch can only reword what comes after.

My fix is to wrap OnError for the length of Connect only. I save the existing handler, and the wrapper skips lock codes and hands every other error to the saved handler, if there is one. I restore the handler once Connect succeeds. On failure the unique_ptr drops the connection, so the wrapper never outlives registration. Password and other errors still reach the handler as before. The busy/locked test also appears in RestoreRefusal, so I am moving it into a shared IsEngineLockError that masks extended codes, and using it in both places. A test should hold an exclusive lock from another process, expect exactly RegisterFailed + InUse, then register cleanly once the lock is released.